When a key press is handled, code that asks whether Shift or Alt is held reads the live keyboard state rather than the state at the moment the key was pressed. If the user lets go of Shift before the press is handled, Shift+Tab in a date field moves forward instead of back. Modifier queries should reflect the key press being delivered.

Right now Keyboard::AsyncAltKey and Keyboard::AsyncShiftKey ask the replaceable KeyboardState service directly. That service reports the keyboard as it is now. Key handlers run later than the physical press, for example through RuntimeCall in the combo box's key filter, so by then Shift or Alt may already be up. The key event itself still carries the modifiers that were true at press time. I want those modifiers to win while the event is being delivered. I don't want to thread the modifiers through every _KeyDown signature, because handlers deep down already call the Async* functions. So I'll use a scoped RAII guard, KeyPressInDelivery, that holds the event's modifiers and sets a file-level pointer to itself. It saves the previous guard as its outer one, so nested deliveries unwind correctly. With no guard in place, the functions fall back to the live state as they do today.

Each delivery site then needs a guard, and ComboBox's key filter is one of them. The date field's key path probably needs one too, which is worth checking. The test should set the fake keyboard's Shift to false and press Backtab with ShiftModifier, then expect the selection to move back. It should also set Shift to true and press a plain Tab, then expect forward movement, which shows the event's modifiers override the live state both ways.